When a WMA file holds several values under one attribute name, our reader shows whichever value TagLib hands back last or first. That is not necessarily the value other players show. Those players take the first value they find in the extended content description object. Because of this, titles, artists and other fields can differ between our tool and every other reader of the same file. We want reading to agree with other readers on which value of a name comes first. To do that, the reader needs the extended content description's text descriptors exactly as they are stored, in file order.

Today this ASF file walks the header object for two purposes: SoundAsfHeaderSize checks that the header holds the sound objects and reports how long it is, and another function stores content description texts that hold only their terminator with length 0. Nothing exposes the extended content description object. The WMA reader therefore depends entirely on TagLib's attribute lists, and TagLib may read the extended content description value after values from other objects. Other readers take the first value of a name from that object, so we need its raw descriptors to know which value belongs in front.

I'll add a function, ExtendedDescriptionTexts(path), that opens the file with FileReader and reads the top-level object with ReadObject. If that object is not the header object, it returns an empty list. Otherwise it steps through the child objects starting at HeaderObjectSize and stays below header->size. It uses the same ReadObject bounds the existing code relies on, rather than a second parser. When it finds the object whose GUID is ExtendedDescription, it reads the body past ObjectHeaderSize and hands that to a parser. It stops at the first child it cannot read. A TagError is swallowed and gives an empty result, because the caller only uses this to reorder values and should fall back to TagLib's order rather than fail.

The parser, DescriptorTexts, reads a 16-bit descriptor count. Each descriptor is a 16-bit name length, the name, a 16-bit type, a 16-bit value length, and the value. It keeps only descriptors of type 0, which is Unicode text, and it returns the name and value bytes untouched: UTF-16LE with terminators included. Decoding and trimming the terminators belong to the caller, which already converts through TagLib strings. The edge cases are truncation. Data shorter than two bytes gives nothing. Before reading a name length there must be at least two bytes left. The name plus its type and length fields must fit. The value must fit in what follows. Every check subtracts from data.size() only after a bound that guarantees the subtraction can't wrap, and parsing stops at the first descriptor that does not fit, keeping what came before. A count larger than what is present simply runs out.

The header must declare the new function along with its includes for the vector, the pair and Bytes. The WMA reader will map upper-cased names to the first value and put that value first. I'll also review whether the reader's per-field storage keeps several values instead of only the first. It probably needs to join distinct values so none are lost.

Tests should feed a crafted header. One case has two descriptors sharing a name and checks that file order is kept. Another mixes in a non-text descriptor and checks that it is skipped. A truncated final descriptor should return the earlier ones. A non-ASF file or a missing object should give an empty list. A full round trip should show the reader reporting the extended content description value first.